Two read steps in the data-file checks, the schema-version check and the unbalanced-entries listing, each open the work file's connection, read one value, and then close the connection by name. Each read is written as a mutable result seeded with a dummy value and then overwritten. Both should state plainly that the handle dies before the connection closes, and should produce a value that is assigned once and cannot change.

Today checkVersion and unbalancedEntriesText each declare a mutable Result, seeded with 0 or an empty QVector. They open WorkConnection read-only inside a bare block and reassign the result with a ternary that wraps db.error() in an explicitly typed Result. Then they call Db::close(WorkConnection) after the block. The bare block is what makes sure the db handle is destroyed before the close, but nothing says so. The placeholder value is never meaningful, and the ternary needs an awkward explicit conversion on the error side.

I'll turn each block into an immediately invoked lambda with an explicit Result return type. The result can then be const and initialised exactly once. Inside, an early return on !db gives back db.error(), relying on the same conversion to Result that the later `return found.error()` uses. The lambda still ends the handle's life before Db::close runs, and a comment will say that this is the purpose. The code after the close keeps the same checks, `version && version.value() > schema.latestVersion()` and `!found`, so behaviour does not change. Existing tests should still cover three paths: a file that cannot be opened, which yields an error result; a file whose version is newer than latestVersion, which is refused; and unbalanced entries, which are listed.